When a bibliography file is stored in a non-UTF-8 encoding, updates cannot reliably find the current entry or chosen insertion point if its key has non-ASCII characters. Compare keys with the file's header lines in the file's own encoding, so edits and insertions land in the right place.

Today the Transaction passes current_.key and point.key, which are UTF-8, to FindEntryStart and FindEntrySpan. Those functions match them against header lines read raw from the file. In a legacy-encoded file, a key with non-ASCII characters never matches its own header, so locating fails. PlanSortedMerge has the same mismatch in the keys it records in places. I could decode every header line while scanning instead. But the lookup helpers work on raw bytes and offsets, so encoding the one key once is simpler and cheaper. I'll keep the file's encoding as a const member encoding_, set from context.files.Current().encoding, and have writeContext_.encoding reuse it. A small KeyInFile wrapper calls store::KeyInFile. If the key cannot be encoded, it falls back to the key as is.

The other side needs decoding. CurrentHeaderTail compares a header key with entry.key, so it should decode with scanner.FileEncoding(). PlanSortedMerge needs the encoding as a parameter, and it must keep the encoded keys alive in a container that doesn't move them, such as a deque. Tests should cover replacing and inserting beside an entry with an accented key in a Latin-1 file, plus a sorted merge in that file.